Every test program uses the stock Qt test main, so nothing checks, across all suites, how a test run ends: what it leaves unreleased or what it logs that no case expects. I want each test program to start through one shared entry point, so those checks can live in one place and apply to every suite alike.

Each suite, including this page-requests one, ends with QTEST_MAIN. I am replacing it everywhere with a TEST_MAIN macro from a new shared testmain.h, so that all suites start the same way. Whatever that entry point checks, the suites have to end clean before it can hold. In this file's cleanup, closeAll succeeds, but the recording client probably still keeps references to the browsers it saw. Setting client_ to nullptr does not release them. So I call forgetBrowsers before that, so nothing the engine handed out outlives the test case. The browser-engine suite needs the same call.

Some suites need their own adjustments. The popup-preference suite deliberately provokes "could not be saved" warnings. It should count them and stop passing them on, since anywhere else they would be unexpected. twoPlaces should then confirm that none arrived. The lost-display program run exits from inside the toolkit's event loop with everything still in use, so it opts out with skipLeakCheck. A good test is that every suite still passes under the new entry point.